Running clang-format over the frmHARD form definition mangles its table of control designs. Each control sits on one long line with designated initializers, and the formatter wraps and re-indents them into an unreadable shape. The table should survive automatic formatting exactly as written.

frmHARD() builds a static array of ControlDesign entries, one per line. Each entry gives .type, .name, .caption, .left, .top, .width, .height and .tabIndex. The lines run well past any usual column limit, so clang-format breaks them across several lines. That destroys the grid-like layout, which is what makes it easy to compare positions and tab order between controls. I could raise the column limit or adjust brace-wrapping settings in the project's formatting config, but that would change formatting everywhere. Reformatting the table by hand into a wrapped style would only make it harder to read.

The narrowest fix is to surround just the controls array with clang-format off/on comment markers. The FormClass initializer that follows still gets formatted normally. Other generated form files with the same kind of table probably need the same markers, so that needs a look. There is no behaviour to test. The check is that a formatting run leaves this array byte-for-byte unchanged.